The objects/value_seams.h header (and objects/object_seams.h) is a catch-all. Files include it for declarations that really belong to other headers, and some of those includes sit out of alphabetical order. Retire these seam headers so that each file includes the headers that actually declare what it uses. This keeps dependencies honest and the include lists tidy.

This file includes objects/value_seams.h. It also lists dicomdir/dicomdir.h and objects/character_sets.h in a trailing group after streams/files.h, outside the alphabetical run. The callback entry points that value_seams.h carried (QVI_SendDataToCallback, QVI_ReplaceDataInCallback, QVI_FreeCallbackData, QVI_RemoveObjectCallback) now get declared in the callbacks header alongside QVI_NotifyCallbackItemLength. The other users switch to value_store.h, temp_file_store.h, callbacks.h or message_object.h as they need. So this file only has to drop the seam include and move the two misplaced includes into sorted position. It already includes objects/callbacks.h, value_retrieval.h and the rest. Whether anything here still leaned on value_seams.h beyond the callbacks needs a quick check.

I am deleting the seam headers rather than keeping them as forwarding shims. If they stayed, stray includes would keep creeping back. The real test is that the whole project, including the test fixtures, builds with the seam headers gone. There is no behaviour to pin down beyond that.